When a weekly rule with an interval above one starts on a day after the last selected weekday of its week, the first occurrence lands in the very next week. That is wrong: weeks should count from the start date's own week. The series should begin in the next active week, so that dates match what other calendar clients compute.

In ReadWeekly, when no days are given I build the mask from the start's weekday, OR it into word_, then call AdjustToMask to move start_ forward to the first day that matches the mask. If the requested start falls after every masked day in its week, that adjustment rolls into the following week. With an interval of 1 that is fine. With an interval of N, though, the week of the requested start is the first counted week. The next active week is N weeks later, not one. So I keep a copy of the requested start. After adjusting, I compare the two offsets inside the week using GetWeekdayOffset relative to rule_.week_start. If the adjusted offset is smaller than the requested one, the adjustment wrapped into the next week, and I add 7*(interval-1) days.

I check for a wrap by comparing offsets rather than by checking for a date difference. Moving forward within the same week is a legitimate case and must not trigger the extra weeks. I only do this when week_start is in 1..7. With any other value the week boundary is unknown, so I leave the behaviour alone. SetDayOfMonth runs after the shift, so it sees the final date. Tests should cover a Friday start with a Monday/Wednesday mask and interval 2, where the first occurrence should be Monday two weeks out. They should also cover a forward move in the same week with no extra shift, and interval 1 with no change.